When a new career starts, the hosts of the season's tournaments are never chosen. Step 13 of the career start setup is only a placeholder comment. A fresh career should begin with its tournament hosts already picked, the same way the season's code picks them, so the first season's tournaments have hosts.

Right now setUpCareerStart walks through its numbered steps, and step 13 is only a comment. It says pickTournamentHosts() from the season code will be called there once that code exists. The season-end code now lives in its own unit with a header, career/season_end.h, so I can fill the gap. I include that header and call pickTournamentHosts() at step 13. I keep it after the tournament-mode branch, where mi_tournamentHost is set from sideOption for game modes 4 to 6. I keep it before setUpParentNames, so the order of the steps stays the same. I call the shared routine instead of writing host picking again here, so the career start and the season turnover can't drift apart.

I still need to check that pickTournamentHosts doesn't overwrite the mi_tournamentHost the user chose in tournament modes. I also need to check that the data it reads is ready by step 13. A test should start a career and confirm hosts are set, including in a tournament mode.